The main window can't show any screen today, because every screen id opens nothing. Start-up therefore skips the logo, intro, menu, pick-game, continue, quit question and tutorial. Those screens should open and be hosted properly, so the shell can be run and tested through its real screen flow. Screens that aren't written yet may still open nothing, with a log entry.

The header's note says NewScreen makes no screen, so every id opens nothing and the main window walks the start-up path without screens. The glue functions are empty stubs: InitScreen fails, hosting does nothing, and UnhostScreen only clears the window's interface. Now that the screen classes exist (GLogoWnd, GMenuWnd and the others), I'll map the ids to them in NewScreen. I'll route InitScreen, rendering and keys to the screen itself, and host each one under a fresh O3DInterface modal root that DeleteModalRoot frees. Ids for help, history, options, top ten and the rest still return null. The note should say "some screen classes" and that those ids log, not claim that none exist.

The screens also need to hide and show the mouse pointer, so I'm declaring ShowSystemCursor here and implementing it with SDL_ShowCursor. Tests that open a screen must now tidy up afterwards: clear the window interface, free gModalRoot and reset gCurrentScreen, and run in their own folder so saved files don't leak between them. They should confirm that each implemented id really opens its screen.